A database backup writes many table volumes, and each one is flushed to disk as soon as it is finished. With large tables that flush holds up the read of the table at every volume, so backups run far slower than they need to. The goal is for a backup run to write all its data files, and any archives it packs, without waiting on the disk for each one. It should then make all of them durable in one step before it writes the set description that says the backup is complete. A crash must never leave a description pointing at data that did not reach the disk.

Today AtomicFile::commit always fsyncs the temporary file. It then closes it, renames it over the target, and finally fsyncs the containing folder, treating EINVAL there as success. CdsWriter::finish calls commit unconditionally, so every volume SaveTableToCdsFiles produces pays for two fsyncs, inside the loop that reads the table. Only durability before the description file is written actually matters, and per-file ordering does not. So I want commit to take a flag, defaulting to true so every existing caller keeps its behaviour. When the flag is false, commit skips the file fsync, still closes and renames, and returns right after marking the object committed, without flushing the folder.

I could have collected the descriptors and fsynced them later, but that would keep many files open across a long backup. Reopening by path is simpler. So I add a free function, FlushToDisk, that takes a list of paths. It opens each path read-only, fsyncs it, and gathers the distinct folders, using "." when SplitPath gives an empty folder. Then it opens and fsyncs each folder with O_DIRECTORY. EINVAL from fsync is accepted, matching commit's tolerance. The first failure to open or fsync comes back as an IoError that names that file or folder.

CdsWriteOptions gains a flushOnFinish option, defaulting to true, which finish() passes on to commit. The backup run turns it off and records the archives it packs in written_. A new flush step runs after packSet and before the description. It skips files that no longer exist, because packing removes them. The test should show three things. A deferred commit succeeds and leaves the content in place even when fsync would fail. No descriptors stay open. FlushToDisk succeeds on real files, and on a missing file it fails with a message naming it.